Re-running a test inside a fresh namespace breaks when the namespace setup mounts over the folder that holds the test program, for example a build under /tmp combined with a setup that mounts a fresh /tmp. The program can no longer be found and the re-run fails. It should start reliably whatever the setup mounts.

Right now rerun_current_test_in builds a command that runs /usr/bin/timeout 300 with unshare and the kind's unshare_options. That starts /bin/sh -c with kind.setup followed by exec "$0" "$@", with the test executable as $0 and the filter as the argument. The program is looked up by path only after the setup has run. If the setup mounts over the directory holding exe, such as a tmpfs on /tmp while the build lives under /tmp, that path now points into the new mount and the exec fails.

I'll have the shell open "$0" on descriptor 9 before running the setup, then exec /proc/self/fd/9 afterwards, passing the original arguments. The descriptor keeps a reference to the original file regardless of later mounts. Copying the binary elsewhere first would only move the problem to a different path. Two things I still need to check. First, that /proc is still usable after each kind's setup. Second, that execing through a read-only descriptor works for this binary, which probably depends on it not being a script that reopens its own path. A test should pin down a setup that mounts a fresh /tmp while the test binary sits under /tmp.